When edge weights span many orders of magnitude, the sparse Fiedler solver fails to converge. A long path with weights between 10^-3 and 10^3 is one example. The spectral cut then falls back to the dense split, and that only works up to a size limit. We want the sparse solver to converge on such graphs and give the same split as the dense path, up to sides. It should take a modest number of steps per solve. We also want callers, and tests in particular, to be able to see how much work a solve took, so convergence speed can be checked.

Today `fiedler_vector_graph` runs Lanczos on the inverse Laplacian. Each inner solve is a conjugate gradient iteration preconditioned by the degrees, with z = r / degree. It stops when the residual norm drops below 1e-11 times |b|, or gives up after 20n + 200 iterations. `fiedler_vector_tree` is separate. It solves a tree Laplacian exactly by eliminating leaves: it accumulates injected mass upward in reverse order, then sets x_v = x_parent + below_v / w from the root downward.

The problem is conditioning. With unequal weights, a chain of light edges between heavy ones produces tiny eigenvalues. Degree scaling cannot see that, because it only rescales each vertex locally. CG then needs a huge number of iterations, or it never reaches 1e-11 at all. There is a second issue. On such a Laplacian, even the exact solution leaves a residual of about the unit roundoff times |L||x|. That can sit far above 1e-11 |b|, so the stopping test is unreachable in floating point however good the preconditioner is.

My fix is to precondition with the heaviest spanning tree whenever the weights are unequal. The tree keeps exactly the light chains that cause the trouble, and the exact leaf-elimination solve already exists, so a tree solve is cheap and exact. I'll pull that elimination out into a shared helper that the tree function reuses. If the graph is itself a tree, the preconditioner is exact and CG should finish in one step. I'll keep the degree preconditioner for the case where all weights are equal and the graph has a cycle, meaning the entry count exceeds 2(n - 1), since it already works well there. I considered a smarter diagonal or incomplete factorisation instead. A diagonal cannot capture the chains, and a factorisation is much more code than reusing an exact tree solve I already have.

To build the tree I'll run Kruskal over the upper-triangle entries, sorted by descending weight with `stable_sort` so ties are deterministic. I'll use a path-halving union-find. Then I'll group the kept edges by vertex and hang the tree from vertex 0 with a BFS that produces parent, parent_weight and a parents-first order. If fewer than n - 1 edges are kept, the graph is disconnected and I return false. The tree solve pins the root at zero, so I project out the mean of its output to keep the preconditioned direction orthogonal to the constant vector. For the stopping test I'll also accept a residual of at most 1e-12 times (|b| + norm_L |sol|). Here norm_L is twice the largest degree, which bounds the Laplacian's norm by Gershgorin.

I want to measure the work, so I'll add a `fiedler_work` struct holding solves and iterations, and an optional out-pointer on `fiedler_vector_graph` that defaults to null so existing callers don't change. It gets filled after `lanczos_on_inverse` returns, whether or not that succeeded. The header comment should now describe both preconditioners. The comment in `level_graph::fiedler_cut` should stop claiming that spread weights defeat the solver, while keeping the dense fallback for any case that still fails to settle.

The test should replace the old one that expected a dense fallback on a spread-weight path. For a spread path, a grid and a kNN graph, it should check that the sparse split matches the dense split up to sides and that neither side is empty. It should also build the Laplacian directly and call `fiedler_vector_graph` with the counter. That call should succeed with at least one solve and iterations bounded per solve: 1 per solve on the path, since it is a tree, and a few dozen on the graphs with cycles.